Starting the player should never end quietly when the player module beside the executable cannot be used. Under supervision, the child's output goes to the session log and the supervisor ends with status 0 whatever happened. So a missing, unloadable or mismatched module gives no message on the terminal and a success status. A module from a different build is also loaded as if it belonged, and it may then misbehave. The module should be refused unless it matches the executable's build. Any load failure should be reported on standard error and end with status 1. A write past a file-size limit should fail like any other write, not kill the process.

Right now `main` runs the supervisor unless `QUARN_SUPERVISED` is set. When `run_supervisor` reports that the child has run, `main` returns 0. Otherwise `run_player_module` runs the player in this process. It builds the module path from `own_executable_path`, opens it with `dlopen` (`RTLD_LAZY | RTLD_GLOBAL`), looks up the entry with `dlsym` and calls it. If any step fails, it prints one `fprintf` line to stderr and returns 1. Nothing checks that the module belongs to this executable, and nothing tells a supervisor how the load went.

Under supervision, that 1 and that stderr line both end up in the session log, and the supervisor exits 0. From the supervisor's side, a child that could not load the player looks like any other ending, or like a crash. I want the child to tell the supervisor directly. The supervisor can then put the failure on its own stderr and end with 1. The child's exit status is not enough for this, because the game can exit with 1 for its own reasons. Parsing the log would be fragile. Instead, the child reads a descriptor number from the variable named by `kModuleReportVariable`, writes either `kModuleLoaded` or the failure text, and closes the descriptor. It unsets the variable so that programs the game starts do not inherit it. The report goes out before the entry is called, so a later crash in the game is not mistaken for a load failure.

Before `dlopen`, the module is checked against a build id generated at build time (`kPlayerModuleBuildId`) through `check_player_module`. The check comes first because opening a mismatched module already runs its code. `run_supervisor` gets the same id, probably so it can refuse the module before starting a child at all. Its result becomes an optional status instead of a bool. An empty result still means "run the player here"; otherwise `main` returns that status.

Several edge cases need handling. If the variable is absent, nothing is reported, and a negative number is ignored. If the executable's path is unknown, the failure message still names the bare module name, and the build check is skipped because there is no path to check. If `dlopen` fails, or `dlsym` finds nothing, and `dlerror` returns null, "unknown error" is used. The stderr line goes through `write_all` and `module_failure_line`, so its format matches what the supervisor prints. I also ignore `SIGXFSZ` at the very start of `main`. When a size limit is hit while writing the session log or stderr, the write then fails and is handled instead of killing the process. An ignored disposition probably carries into the child across exec as well.

Other files change alongside this one. The supervisor header gains the new `run_supervisor` signature, a `module` field on `ChildCommand`, and `ChildRun`, so existing tests now read `.handed_back`. The build also needs to generate the build-id symbol. Tests should cover these cases: a matching module reports loaded on the descriptor; a mismatched or missing module is refused with status 1 and one stderr line; the report variable is gone once the entry runs; and with no variable set, nothing breaks.